The client builds outgoing game packets by hand in several places. The table actions code fills raw byte lists for declaration answers, card plays and passes. It keeps its own private copy of the rule that maps a round state to an answer kind, using bare numbers. It also has its own check for which states are declaration states. The turn clock, auto-play, leave and start code do the same kind of thing. The packet layouts and the state rules should each live in one shared place, so every sender agrees with the others. The bytes on the wire must not change.

Today `SendAnswer` returns early unless the state lies between `kRoundShowRedAces` and `kRoundFollowZhi`. Otherwise it sends an 11-byte packet of the form 20, answer kind, my chair, answer, followed by zeros. The kind comes from a local `answerKindOf`: it gives 0 for ShowRedAces and FollowShow, 1 for Jiu, 4 for Surrender, 2 for Jue and FollowJue, and 3 for everything else. `playPacket` writes 21, five zeros, the chair, the card count and then the cards. `pass` reuses it with a single `kPassMarker` card. Auto-play builds the same 21-packet inline, and the turn clock has its own copy of the declaration-state test. That is three places that have to agree.

I will move `IsDeclarationState` and `AnswerKindOf` into the shared enum header as constexpr functions, next to `AnswerKind`. The named-constant version that already exists elsewhere is clearer than my numeric switch. The wire builders (a declare answer, a play, a pass) go in a game protocol module that every sender includes. Then the turn clock, auto-play, leave and start code can call those builders too.

The main risk is that the shared `AnswerKindOf` maps differently from my local one. It sends ShowRedAces and FollowShow to the default `kAnswerLiang`, and it names Zhi and FollowZhi explicitly where mine fell to 3. Only `kAnswerSurrender = 4` is spelled out where I have looked, so I still need to confirm that Liang, Jiu, Jue and Zhi are 0, 1, 2 and 3. Tests should pin the exact bytes:
- the declare packet for each state from 1 to 8, with length 11;
- a play of several cards;
- a one-card auto-play;
- the pass packet carrying `kPassMarker` with count 1;
- no packet at all when `SendAnswer` is called outside the declaration states.